Screens and dialogs name their child components in two places: once in a list that says which children are required, and again in hand-written lookups that fill member pointers. The two can drift apart. On the game screen several children listed as required are never checked, and a missing battery or memory icon leads to a null dereference instead of a screen that refuses to open. I want each class to declare its children once, with the member each one fills and the type it must have. A required child that is missing, or is the wrong class, should then mark the screen incomplete in the same way everywhere.

Today GameScreen keeps a table of child names, each flagged required or optional, and hands it to its ChildBindings with Form's bindings as the parent. BindChildren then ignores that table. It calls FindChild by name for every member and dynamic_casts most of them to Image, Button, Label, Frame or ScrollBar. After that it runs a hand-picked null check over only six members: menuButton, helpButton, closeButton, titleLabel, hScroll and vScroll. BatteryLow, BatteryCritical, MemoryLow, HScrollFrame and VScrollFrame are marked required in the table but are not in that check. The loop that hides the three icons runs before the check, so a definition that lacks one of them dereferences null. The names are also spelled twice, and nothing keeps the table and the lookups in step.

The fix I want is for every table entry to carry the member pointer it fills, not only a name and a flag. The member's declared type then gives the expected class. The bindings object can find the child, check its type, set the member, and report whether every required child was satisfied, all from one declaration. MessageBox, MainCard, LandsDialog and MapScreen move to the same form. MapScreen needs one entry with no backing member, "ButtonsFrame", so the entries also have to allow a type-only check. I could instead keep the lookups and generate the null check from the table. That would still leave two lists of names and would not check types in one place, so I prefer entries built from member pointers.

For GameScreen this means BindChildren keeps only the real work. It hides the three status icons and connects ShowMenu and Scroll. The lookups and the early MarkIncomplete go away. That is only safe if binding and the completeness check have already run before BindChildren is called, and the screen stops when they fail. MessageBox calls a combined check-and-bind and MainCard calls a bind explicitly, but I still need to look at the path that builds a Form-derived screen. I have to confirm it binds through the class's own Bindings chain, so that MapScreen's entries and the inherited GameScreen and Form entries are all filled. It must also mark the screen incomplete before BindChildren runs.

The typing has edge cases. The old comment says a required child of the wrong class counts as missing, and that has to hold for every entry now, including hScrollFrame and vScrollFrame, which used to be plain Component pointers with no cast. Optional children such as FlagImage, InfoFrame and ButtonsFrame must end up null when they are absent or of the wrong class, and must never block the screen. Code that reads them has to keep its null guards.

Tests should cover these cases. A game screen definition that lacks BatteryLow should come out incomplete instead of crashing. A MenuButton defined as some other class should make the screen incomplete. A screen without FlagImage should still open with that member null. A MapScreen built from a complete definition should have both its own members and the inherited GameScreen members set, and should have scrolling and the menu wired up.